The inetfile tool must keep working now that the internet file is a movie player kernel object. That object is allocated in the player's heap and released the player's way. The tool should open, read and free remote files exactly as the movie player does. It should work whether or not a kernel already exists in the process.

Today InetFileMain takes the file from OpenInternetFile and owns it with a std::unique_ptr, which frees it with a plain delete. The InternetFile class is moving into the movie player's kernel. OpenInternetFile now checks for a null result from new because the player's heap can be full. So the object comes from that heap and should be handed back through Release, not deleted directly. The heap also probably needs a live GSystem. I create one only when GSystem::IsInitialized() is false, so an in-process caller that already has a kernel is not given a second one.

Order matters. The kernel has to be declared before the file holder, so that the file is released before the kernel is torn down. A small holder with a destructor that calls Release when the pointer is non-null covers the failed-open path, which still reports "cannot open" and returns 2. A unique_ptr with a custom deleter would also work. Tests should cover a normal run and an unreachable URL, each with and without an existing kernel.